RTF tables do not read back the way they were written. Cell border colours are ignored, and a nested table picks up column widths from the outer row. Border colours, nested tables and the column widths taken from each row's definition should all round-trip faithfully.

The cell definition keeps a border width per side, with -1 meaning none, but it has no colour, so the parser has nowhere to put \brdrcf. I want to add a per-side colour array next to the widths, where an invalid QColor means black. Then the builder can find a border that is uniform in both width and colour and set the table's border brush from it. The builder's per-table state also needs two more pieces. One marks that a nested table opened in the current row. The other keeps the row definition that was in force when the row began, so that widths and borders come from that definition and not from whatever definition is in force later.

The cause of the nesting problem is that openTable runs with the outer row's definition, because a nested table's \cellx words only arrive after its cells. A nested table should therefore open with an empty definition, and the outer table should be flagged. Tests should round-trip a nested table, custom column widths with a coloured border, and a table that follows text.